The test for the consult command demands more than the command promises. Besides the printed blocks of each distributed reduction, it requires the working file FORBOLW.ZPK to match the stored bets file byte for byte. That ties the test to an internal detail. The test should check only the visible output and the clear error messages.

Right now the loop in OrdenConsultar, BloquesDeLasReduccionesDistribuidasYErroresClaros does two things for each reduction. It compares s.Out with the expected text under tests/datos/consult/. It also asserts that datos.Lee(u"FORBOLW.ZPK"_s) equals the file named by NombreFicheroApuestas(j, o), with a comment saying that without gaps the working file is the same as the columns file. That second check is about how the command stages its scratch data. It is not about what the user sees. Any change to that staging, probably one being made alongside this, would break the test even when the output is unchanged.

I will drop that assertion and its comment and keep the comparison against the expected text. I will leave the error-case loop as it is. That way the test pins the printed blocks and the error messages, and nothing else. The same pruning of incidental checks is happening in other tests: the printer's continuous-form error, the historic screen's exit result, and the modality checks on the menu screens.